Several captions in the main window stop fitting once the window is scaled up or German is chosen. Eight tab captions on the main page control come out wider than the control, so the tabs no longer sit in one row. Single-line label captions also outgrow their boxes at scaled sizes, because text does not grow in step with the box around it. Every tab should show in one row and every label caption should stay inside its box, in both English and German and at every scale. Going back to the designed scale should still give exactly the designed layout.

Today `Rescale` rebuilds every control under `Panel_QuorelGAS` from its designed geometry and font, scaled by the factor, and then stores the factor in `scale_`. That keeps the proportions, but text widths do not scale linearly with point size. At a larger factor a plain label caption can end up a few pixels wider than its scaled box. The tab bar has a separate problem: German tab captions are longer, and their combined width can exceed the page control even at the designed size. The fit has to work from the tab bar's real size hint, not from a ratio.

For labels, I want to shrink only when the scale is above `Scale_One`. I only consider non-wrapping, single-line, plain-text labels with a positive point size, and I skip any label marked with a `fits_text` property, since those probably fit their text some other way. I step the size down by a quarter point until the text fits `contentsRect` less both margins. The floor is the point size times `Scale_One / scale_`, so a caption never drops below its designed size. Eliding the text or letting the tab bar scroll would hide words, and the captions need to stay readable. For the tabs, I shrink the bar font the same way until `sizeHint().width()` is no more than the control width less 4, with a floor of 6 points. At the designed scale I start from the panel's common font. At a scaled size I start from the font the rescale gave the bar. At scale one I probably also need to record the fitted font as the bar's designed font through `Set_Designed_Font`, so later scaling starts from it.

Calling `setFont` on a label that inherited its font sets `WA_SetFont` on it. The next rescale might then treat that shrunk font as the label's own. So I remember each shrunk label in `fitted_` as a `QPointer`, which also covers labels that get deleted, together with whether it already had its own font. At the start of each rescale I give inherited-font labels back a default `QFont()`. Labels with their own font are restored from their designed size by the normal loop. The header needs the three new declarations and the `fitted_` member, and this file needs the `QTabBar` include.

A test should switch between English and German on the oscilloscope page. It should check that the tab bar's size hint stays within the page control's width in both languages. It should also check that the channel row's captions, values and scale boxes stay inside the page without overlapping, and that no caption is drawn below seven tenths of its font size.